Both diagnosis state machines turn an axis's motor direction (k9) or scale direction (k1) round by calling a generic session helper with bare numbers. That reads poorly and ties the machines to the session. I want each reversal named in one shared place, so they no longer reach into the session for it.

Today UDiagnosis::try_done, on hitting the negative limit first, writes DiagnosisSession::inverted(v.motor_direction, 1, -1, 1) to K_MOTOR_DIRECTION. XyzDiagnosis probably does the same for the scale direction, with its own literal triple. The meaning of the three numbers is only clear from the call site. I am splitting the session's shared state into a DiagnosisRun that the machines work on, so I don't want them calling a static on the session class anymore. I will put two small inline functions in the header that already holds BusyStep and complete(). One turns k9 round: 1 becomes -1, anything else becomes 1. The other turns k1 round: 1 becomes 0, anything else becomes 1.

I keep two named functions rather than one generic one, because the encodings differ and the names document them. Any unexpected word maps to 1, which should match the old helper called with these arguments, though I still need to confirm that. All callers of inverted need updating. Tests should pin 1, -1, 0 and an odd value for the motor, and 1, 0 and an odd value for the scale.